When a schedule interval field holds non-numeric text and the user leaves it, "Must be a numeric entry." appears and the focus returns to the field. After a real message box has taken the window's activation, the bad text is not selected, so typing adds to it instead of replacing it. Returning to the field should always select its whole text, so the user can simply type the correct value.

In SchedulePanel::checkNumeric the panel sets askingForNumber_, shows the message through w_.prompts.message, clears the flag and calls field->setFocus(). Selecting the text seems to depend on the focus path. A real box activates its own window, so when it closes the field gets focus back with the window's activation. The panel's focus filter probably leaves that kind of focus-in alone, as the comment I plan to add says, so nothing selects the text and the "x" stays unselected. The direct fix is to call field->selectAll() right after setFocus() in checkNumeric. Then the field is selected however the focus actually comes back. I prefer this to widening the event filter to handle activation focus-ins, because that would also select text on ordinary window switches, where it is not wanted.

The test needs a prompt stub that behaves like a real box. onAsk shows a separate QWidget, activates it, waits until it is active, and then hides it. The test types "x" into intervalMinutesEdit, moves focus to intervalSecondsEdit, and expects exactly one message. It then reactivates the window, flushes queued events, and checks three things: the minutes field has focus, its selectedText is "x", and typing "3" leaves the text as "3".